When an output is staged, a temporary name is picked beside it, and a name already taken by a file leads to trying the next one. Nothing bounds this: if every candidate is taken, the run probably keeps trying with no end and gives no reason. It should give up after 1000 tries and say which output cannot be written and why. Separately, removing the temporaries a killed run left should leave alone a symbolic link that merely has a temporary's name. Both the link and the file it leads to must stay untouched.

Today `OutputStaging::open` names a temporary beside the output from the output's name, the process id and a running counter. When a lookup says the name is taken by a file, it moves to the next number. A lookup that fails for any reason other than "no such file" already throws "<what> cannot be written: looking up its temporary name <temporary> failed: <reason>". Being taken has no limit, though. A folder full of such files, or something that keeps creating them, can probably keep the loop turning for as long as it likes.

I will cap the search at 1000 names in a row. When all of them are taken by files, `open` throws std::runtime_error with the text "<what> cannot be written: 1000 temporary names beside it were tried, and each is taken by a file". This matches the lookup-failure message in form, so callers that pass `what` get their own label in the text. The header comment on `open` needs the new message. A fixed count is simpler to reason about than a timeout and gives a message that can be reproduced.

The cleanup of a killed run's leftovers removes files named exactly like a temporary of a process that has ended. It already skips a folder with such a name. A symbolic link with such a name also needs a look. If the check follows the link, it probably counts the link as a regular file and removes it, or worse, deals with its target. I want the check to use the entry's own status, without following the link, so the link is not counted as a leftover and produces no note.

For the first test, I open one output to learn this process's counter from its temporary's name. I then create 1000 files under the next numbers with `::getpid()`. Opening a second output with a custom `what` must throw exactly the new text. The test runs inside `statusWithin(60, …)`, so a regression that loops again fails instead of hanging. For the cleanup test, I add a link named as an ended process's temporary, pointing at a file holding "kept". Afterwards the link must still be a symlink and the target must still read "kept". The count of notes must still equal the number of real files removed.